How the platform presents and handles input is configured through scattered global setters: one for presenting, one for the studio's presentation views, one for the capture key and one for player keys, plus a separate interactive toggle. Main has to call each one in turn, and nothing keeps them consistent. Main should instead choose all of this once, in one place, before the platform starts using it.

Today the presentation header declares setPresenting and setPresentationViews. Its source keeps file-local globals: presenting, pictureView and windowOverlay. swapBuffers reads them to decide whether to swap at all, whether the studio's picture view replaces the blit of the screen framebuffer, and whether an overlay is drawn over the drawable. The events header has its own setCaptureHandler and setPlayerHandler, and main sets interactivity separately. Each piece of state lives next to the code that reads it, so main has to install four or five things one at a time.

I'll gather all of it into one PlatformSettings struct in the platform layer. configurePlatform stores the struct and also picks the message presenter. platformSettings() gives read access. swapBuffers will read presenting, pictureView and windowOverlay from that struct, and its behaviour stays as it is. Main builds the settings once, after it creates the player. The header comment should point offline runs to PlatformSettings::presenting. windowProc's F12 and player-key routing needs to read the same struct. A test should check that swapBuffers does nothing when presenting is false and falls back to blitScreenTo when pictureView is null or returns false.